The readings list now has an eleventh entry, the 大運 luck reading, but it has no printed page. The other readings have one, so it should print too. For each person shown, it should give the direction and start age, the month pillar and ten luck pillars, and the chosen years' 年運.

readingSheet switches on ReadingDialogKind and fills the sheet through loveSheet, topicSheet, futureSheet and the others. The new Luck kind has no case there, so asking for its page produces nothing useful. The luck reading's texts already come from buildLuckPerson, and the header declares a luckSheet that builds the printed blocks from ChartRows and LuckChoices. My plan is to include luck_reading.h and add one case that calls luckSheet.

The sheet does not get the dialog's live choices, so I need defaults. defaultLuckChoices takes a day, and readingSheet only has startYear. I use 12-31 of that year so the date is fixed and the whole year counts, rather than reading the clock, which would make the output nondeterministic. A person with no sex or no minute should get a problem text in the sheet, not a guessed course. A test should pin the luck page for the worked example in both notations, and for a row missing its sex.